Every report window repeats the same handling for its .xlsx, .csv, PDF and Print buttons, and the copies have drifted. Some build the table even when none of those buttons was pressed. I want one shared behaviour for these buttons, so each window states only which table it outputs and under what name.

Today CAssignmentReportDlg::OnCommand calls AssignmentReport::Export at the top for every command, including IDC_CLASS, which only reloads. The result is thrown away. A switch then maps IDC_XLSX, IDC_CSV and IDC_PDF to ExportTables with the table's title, and IDC_PRINT to PrintTables. CPracticeTimeDlg does the same work through ExportTable() for its title, CCourseClassDlg and CClassReportDlg pass m_pModel->Title(), and CExamResultsDlg uses ExamResultTable::Title. That is the same four-way mapping written five times.

I'll add a shared helper next to ExportTables and PrintTables. It takes the four button ids as a small struct and the table as a callable, so the table is built only after the id matches one of the four buttons. The suggested name is optional and falls back to the table's strTitle, which covers this dialog. The helper returns false for any other id so callers can go on to their own handling. I prefer passing ids over hardcoding the IDC_ constants in the helper because it keeps the export code independent of any one window's resources. A test should check that a non-output id never calls the table factory and returns false, that Print goes to printing, and that an empty name uses the title.